The time-series chart has several display faults. Where a gap in the data reaches the edge of the plot, the grey shading paints over the plot's border. The legend entry for gaps does not look like the shading it stands for. Time labels that repeat, such as the same hour on two days, go missing. Label text holding characters like "<" or "&" is garbled, and two-line labels are not centred. Zooming or panning to a very different value range can also stall the chart. All of these should be fixed so that every panel reads correctly at any zoom.

Today each panel's chart draws its own plot-area background, a white brush with a gray pen, and the gap shading is an area series inside that chart. The border belongs to the chart's plot-area background, so the shaded area series paints over it wherever a gap touches an edge. I want the border drawn above everything the chart paints. I turn off the chart's plot-area background and give each panel its own rectangle item in the scene. It gets a gray pen and a Z value of 0.5, which puts it just above the chart item. PlaceCharts already computes the plot area in scene coordinates, before it translates the area by -top for setPlotArea, so the frame takes that untranslated rectangle. BuildCharts must delete the frame together with the chart, or old frames pile up every time the panels are rebuilt. The frame is created with an empty rectangle, which is harmless because PlaceCharts runs straight after the build.

The gap legend marker currently takes its look from the area series, so it does not match the shading. I make it a rectangle filled with kGapShade and no pen, so the swatch is the same colour as the gaps. The existing rule still applies: the marker is shown only when the series has gaps.

The stall comes from the value axis. Setting the range while the old tick interval is still active makes the axis lay out a label for every tick of the new range at the old step. If the new range is much wider than the old step, that is a very large number of labels built for nothing. Setting the interval first does not help, because the same blow-up then happens over the old range. So I first set an interval at least as wide as both the current span and the new span, also never smaller than the new step. Then I set the range, and only then the real step. The current span comes from the axis's own min and max, so the first call after a build works as well. Taking the max with drawn.ticks.step also covers the case where both spans are zero.

The missing time labels are a category-axis problem. The category axis identifies categories by their label text, so a second "06:00" on another day clashes with the first and probably does not appear. I want every label to be unique without changing what is visible. Appending an HTML comment holding the tick's index does that, since the comment is not rendered. Because the labels are rich text, I also escape the tick text and the date text. Otherwise characters such as "<" or "&" in a locale's date format would be read as markup. Wrapping each label in a centred div makes a two-line label sit centred under its tick instead of left-aligned.

The tick loop then needs an index, so it becomes an indexed loop over timeTicks_. The start value and the range calls around it stay as they are.

Tests should check four things. Two time ticks with the same text both end up as separate categories on the axis. Text containing markup characters shows literally. Going from a narrow value range to a very wide one and back leaves the final tick interval equal to drawn.ticks.step, with no large number of labels built on the way. After a rebuild there is exactly one frame per panel, stacked above its chart, and its rectangle equals PlotArea for that panel.